Starting or stopping a timer from the command line is slower than it should be. The command only sends one short request to the running program and reads one line back. Yet it loads Qt's networking library, which pulls in Kerberos, TLS and proxy support. With a million timesheets, that load costs more than the rest of a start or stop. The command line should reach the running program without paying that price. It must still tell "no program is listening" apart from "the program did not answer", with the same messages as today.

Today `ProgramConnection::ask` creates a `QLocalSocket` and connects it to `timercommand::socketName(dataFolder)`. It waits for the connection using the deadline's remaining time, with a floor of one millisecond. It then writes the request as one compact JSON line and reads until a newline arrives. When time runs out or reading fails, it picks its message from the socket state. A socket that is still connected gets "it did not answer in time"; any other state gets "it closed the connection without an answer". A failed connect counts as `NotListening`.

The trouble is not this logic but where it comes from. Using `QLocalSocket` means the command-line process links Qt Network, and on startup the loader brings in its dependencies. For a command whose whole job is one round trip, that is the largest cost. The goal is that the command-line side no longer needs Qt Network at all. I still need to check that its build target then drops the library, while the program keeps its `QLocalServer`.

Loading Qt Network on demand, the way the xlsx exporter can defer its library, would not help. Every start and stop needs the socket, so the cost would simply move. The client side is small enough to write on plain Unix calls. On this system Qt's local server binds a Unix socket in the temporary folder when the name has no folder part. So I rebuild that path from `QDir::cleanPath(QDir::tempPath())` plus the name, encoded with `QFile::encodeName`. This ties the client to where Qt puts the socket, so a test must keep the two in agreement. If the path does not fit in `sun_path`, the server could not have bound it either, so that case is `NotListening`.

Without Qt hiding the system calls, the edge cases are mine to handle:
- **Socket handle:** a small RAII holder closes the descriptor on every return path. The socket is made with `SOCK_CLOEXEC`.
- **Socket creation fails:** this is `NoAnswer`, with the system's `strerror` text as the problem.
- **Interrupted calls:** `connect`, `send`, `recv` and `poll` are each retried on `EINTR`.
- **Connect reports `EAGAIN`:** this probably means the program is there but its backlog is full. I retry every 5 ms until the deadline, then report "it did not answer in time".
- **Any other connect error:** a missing socket file, or one left behind by a program that has ended, is `NotListening`.
- **Sending:** `MSG_NOSIGNAL` stops a peer that went away from killing the process with SIGPIPE, and a failed send is reported as a closed connection.
- **Reading:** each wait uses `poll` with the remaining time clamped at zero. A `recv` that returns zero or an error means the program closed the connection without answering.

The messages now come from `CommandLineTexts::tr` in `cli/command.h` instead of `QCoreApplication::translate("CommandLine", …)`. I need to confirm that class translates under the same context, so existing translations still match. The texts themselves stay the same, and parsing of the first line with `QJsonDocument` is unchanged.

Tests should cover these cases:
- With no program running, the result is `NotListening`.
- A stale socket file with nothing behind it also gives `NotListening`.
- A server that accepts but never replies gives `NoAnswer` with "it did not answer in time", once the deadline has passed.
- A server that closes without replying gives the "closed the connection" message.
- An answer delivered in several pieces is still read up to its newline.
- A round trip against a real `QLocalServer` using the same name pins down that the computed path matches the one Qt binds.
- If practical, a check that the command-line binary no longer depends on Qt Network.